The stats tests do not match the layout that the project's code formatter produces. Some argument lists are wrapped by hand. Some initializer lists pack several entries onto one line. A long string-building expression has continuation lines that are not aligned. Running the formatter over the file rewrites these spots, so the file shows up as a formatting difference for reasons unrelated to what it tests. I want the file to come out of the formatter unchanged, with no change in test behaviour, so that format checks stay clean and later edits carry only real changes.

Nothing in these tests is wrong in behaviour. The problem is layout only. In `OptionsSelectExecutionsGraphsUnitsAndRowsAndWarningsSayWhyNothingShows`, the argument list passed to `tool` is broken in the middle of the braces. In `CsvParsesAndJsonFollowsItsSchemaForEverySampleLog`, the `readCsv` literals that follow `python +` are indented by a fixed amount instead of being aligned with the expression. In `EveryEventFigureStatesItsBaseInTextJsonAndTheReport`, the vector of pointer/value pairs puts two entries on most lines. In `GraphsComeRankedByTheSortedFigureOfTheirExecutionTime`, the `cases` array is laid out as a small grid with padding spaces. The formatter rewrites all of these.

I could keep the hand layout and wrap these regions in formatter-off comments. That would spread noise through the file, though, and the grid in `cases` is not worth preserving. The simpler fix is to accept whatever the formatter produces. The vector of pairs then becomes one entry per line. The `cases` array, which ends in a trailing comma, also becomes one entry per line. The `tool` call breaks right after the opening parenthesis so that the whole brace list fits on one continuation line. This is more vertical, but it is consistent and needs no exceptions.

The `readCsv` expression needs the most care, because it builds a Python program. It mixes adjacent string literals, which the compiler joins, with `+` operations that splice in a substring of `kCsvHeader`. The formatter splits the lines at different points, but it does not change the order or content of any literal or operand. The first line of the Python program ends in an embedded newline escape, and that escape stays inside its literal. So the resulting program text must be byte-for-byte the same, and I should check that no literal was split, merged or had its escapes touched.

The same holds for the other spots. No string, number or pointer changes. The values in the vector of pairs stay exactly as they are, including `200.0 / 6`, `118.4` and `29.4`, and so does the `1e-9` tolerance. Each `cases` entry keeps its expected order: for example, "bca" for the default and for total, and "abc" for name. The comment "total, the default" stays on the first entry.

The synth tests get the same treatment. That file has trailing comments on struct members, a vector of strings, the `--shift` refusal loop, and a chained `.exitCode` inside `EXPECT_EQ`, all in the same hand style. Those edits are also purely mechanical: comment alignment, column alignment of the strings, and re-wrapping. Other test files probably need a check with the same formatter run, so that the whole test tree ends up consistent rather than just these two files.

There is no new behaviour for a test to pin down. What matters is that every existing test passes exactly as before, and that running the formatter over the file again produces no further changes. The CSV round trip through Python and the JSON schema validation are the parts most likely to break silently if a string were changed. So I want those two to pass for every sample: "two-graphs", "two-graphs-slower", "round-trip", "updater" and "huge".